Scripted input in the X11 editor test harness does not behave like a user's mouse. A release placed anywhere other than the last pointer position first drags the pointer there with the button held, which is a drag the script never asked for. Other windows can end up above the host window, so faked input and captures may reach or show the wrong window. The host window also opens at the screen's corner, so a position just left of or above the editor falls off the screen. Scripts need input and captures that match what a user would actually do and see.

Right now every pointer action, releases included, first sends a faked XCB_MOTION_NOTIFY to the translated place and only then the button event. The header comment says a release away from the last position drags there first. That made sense as "a real mouse," but it is not what a script means by "release." A script that presses at one place and releases at another gets a motion with the button held, so the editor sees a drag it then has to handle. I'll skip the motion when input.kind is kLeftUp or kRightUp, so the release happens wherever the pointer already is. Press, move and wheel actions still move the pointer first. A release keeps its existing check that the editor window is still there. The comment at the top needs rewriting to match. One consequence: a script that wants a drag now has to ask for a move between the press and the release.

Nothing keeps the host window on top. XTest input goes to whatever window is under the pointer, so if anything else overlaps the host, a click lands on that other window. A capture probably reads whatever is on the screen in that area. I'll add a Raise() that configures mWindow with XCB_STACK_MODE_ABOVE and then Syncs. I'll call it at the start of input, after the XTEST check, and at the start of Capture. Raising only once at creation would be simpler, but other windows can come up over the host later in a run. Raising before each use is cheap and covers those cases. The window manager might refuse the restack. If it does, the problem stays, but the harness is no worse off than today.

The host window is created at root position 0,0. A script position a little left of or above the editor then maps to negative root coordinates. The X server most likely clamps the pointer to the screen edge, which leaves it inside the host window, and an action meant to land outside the editor lands inside it instead. I'll create the window at an offset, kHostX = 160 and kHostY = 120, so small excursions stay on the screen. Positions further out than those margins still clamp, and the right and bottom margins depend on the screen size. This only makes near misses work. It does not allow arbitrary coordinates.

This goes together with wheel handling in the editor window. XTest fakes a wheel as one button press and release per notch. The window now collects the presses of notches that arrive together, with the same direction, position and modifier state, and delivers them to RouteWheel as one event with the summed steps. It ignores the notch releases. Anything else that arrives, and each idle pass, flushes the pending sum. So a multi-notch scripted wheel should reach the core as one event, as it would on Windows. The mWheel state is also reset when the editor window closes.

Tests should check several things. A press at one place followed by a release scripted at another produces no motion in between, and the release arrives at the press position. A move or press still lands at its own position. A position a few pixels above and left of the editor hits the area outside the editor instead of being clamped into it. A capture taken while another window overlaps the host shows the editor's own pixels. A wheel action of several notches arrives as one wheel event whose steps are the total.